The editor's interface is English only, and Chinese-speaking modders want it in Chinese. When a drovanel_zh.qm file sits in the working directory, the editor should show its menus and messages in Chinese, including Qt's own button texts where those are merged in. Translations must keep the placeholders and menu mnemonics of their English source, and the build should catch any text in the code that has no finished translation. Separately, choosing Save when closing with unsaved edits must not close the window if the save fails. The edits must survive for a later save.

Today the tests cover the window's tree, opening, adding and saving, all in English. A failed save is checked on its own in failedSave. That test replaces the file with a directory, saves, expects one box that starts "Cannot save <path>: " followed by a real reason, then removes the directory and saves again to get the edit written. Nothing checks the Chinese texts. Nothing checks what happens when the save that closing asks for fails.

The close path matters most. openOverEdits already drives "close" with Cancel and with Save. I want closing, opening and dropping to go on only once the edits are really saved or discarded. If the save fails, the window has to stay open and the edit has to stay. So I add a "close, Save fails" row to openOverEdits and fold failedSave into it, instead of keeping a separate test that never goes near closing. The row reuses the directory trick. It expects one extra box whose text, split at ": ", begins with "Cannot save" and the native path and has a reason after it. The window stays visible and the tree still shows "item". After removing the directory, a plain save writes id 55. Matching outcome against "save" rather than "saved" lets the expected bytes cover both Save rows. The close flow itself probably needs a look so that a failed save cancels the close.

For the translations, the obvious check is to read the .ts and look for empty entries. But a .ts only knows about texts that were in the code the last time someone ran lupdate, so a newly wrapped string would go unnoticed. Instead, the test copies the .ts into a temporary directory and runs lupdate over the document, editors and app sources into that copy. A string the .ts lacks then comes back as unfinished. For each source and translation pair, the test records a fault if the translation has any type attribute (unfinished, vanished or obsolete) or is empty. It also records a fault if the count of "&amp;" and the sorted set of %n placeholders differ from the source. A Chinese mnemonic like "(&C)" still carries one ampersand, so it passes. Requiring more than 80 messages guards against the regex silently matching nothing.

The editor loads the translation by bare file name from the working directory, so interfaceLanguage does the same. From the current directory the load must fail and the texts stay English. From a temporary directory holding a copy of the .qm, the load must succeed. In each case it builds a window, triggers AddNewObject with nothing selected, and compares the third menu's title plus the first box's text against the English or Chinese pair. It also checks that Qt's own "OK" from QPlatformTheme changes only when the translator is loaded and Qt's texts were merged. The translator is a local, so it uninstalls itself when it goes out of scope before the next iteration.

Other files have to follow. The build has to define DROVANEL_SOURCE_DIR, DROVANEL_TS_FILE, DROVANEL_LUPDATE, DROVANEL_QM_FILE and DROVANEL_QT_TEXTS_MERGED for the test. It also has to produce the .qm, optionally merging Qt's own catalogue. The translation file needs every text translated. The code needs every user-visible string wrapped for translation, and the startup code needs to install the translator from the working directory.

Edge cases worth pinning: mnemonic and placeholder drift in a translation, a text added to the code without a translation, a missing .qm falling back to English, and a failed save during close keeping the window and the edit.